Line batches in the compiled scene now hold polyline strips separated by breaks, not one vertex pair per segment. The GPU shape builder still reads each line batch as loose pairs, so it pairs up the wrong vertices: it draws spurious or missing segments, and one-sided outlines get the wrong face corners. Lines drawn from strips should give exactly the pixels their segments gave when drawn one at a time, and malformed strips should still draw without reading past their data.

In the shapes constructor, the `addLines` lambda takes a batch and reads `b.Vertices`, and for one-sided lines it relies on the batch's face corners lining up one per segment. It also reads `b.Sides` from the batch. The same lambda serves point batches, which have not changed. Now that a `TLineBatch` holds strips, handing it to this lambda directly pairs vertex 0 with 1, 2 with 3, and so on across strip boundaries. That is wrong both for thin GL lines and for the quad path.

The least invasive fix is to expand each line batch into plain segments before it reaches `addLines`, using the shared strip helper that the compiler-side tests also use, so the conversion lives in one place. The alternative is to teach the upload and the shader path to walk strips, which would mean new index logic and touching the quad expansion. The GPU segment code elsewhere does gain strip-aware padding, but this builder only needs pairs. The expanded segments object probably carries vertices and faces but not the sides, so I pass the sides into the lambda as a separate argument and compute `Look.Sides` from it. Points pass their own `b.Sides` unchanged.

For edge cases, an empty or break-only strip should expand to no vertices, so the existing early return on empty `Vertices` still skips it. I should check how the helper treats a missing final break, a lone vertex, and NaN or huge coordinates. Tests should pin two things. First, a real layout rendered from strips must match, pixel for pixel, the same scene rebuilt as one-segment strips, thin lines drawn twice, at more than one rotation. Second, deliberately bent strips of every width and side must render with no GL errors.